The program's entry point does nothing: it returns at once, so running the tool never tests a drive. It needs its top-level sequence. That means setting up transfer buffers, printing the opening banner, and taking settings from the command line or asking for them. It then reports on the chosen drive and runs the test. Every path, failures included, must end with the closing message and a wait for a keypress.

Right now main is an empty stub that returns 0. The pieces it needs probably exist elsewhere: settings handling, a drive report, the test loop, transfer buffers and a message catalogue. Nothing calls them yet. I'll have main create the transfer first and print message 101 whatever the outcome. Then, only when the transfer exists, it obtains settings, prints the drive report, and runs the test if both succeed. The transfer is released inside that same branch. The closing is unconditional: message 132, a flush of stdout, and a getchar so the window stays open. A small helper loads a message with no arguments into messageBuffer and prints it.

Getting settings deserves its own function. decideCommandLine says whether the arguments are enough. In the interactive form I print usage, falling back to an empty program name when argv[0] is missing, and clear driveRoot. I also list the drives and ask. If the input ends, there are no settings, so I skip the test and still close normally. completeSettings runs on both forms, but not when the input ends. A test should check that a failed transfer, ended input, or a failed drive report all skip runTest yet still print 132 and wait.